Start-up is slower than it needs to be. Each face is parsed from its Debian font file into the application's fonts on first use, even when fontconfig already lists that family and Qt has already read it. When the family is already installed, it should be used as it is so the first window appears sooner.

Right now loadFace keeps a per-face flag, indexed by the face's position in kFaces, so each face is loaded only once. On that first use it always calls QFontDatabase::addApplicationFont on the file path. It then checks that the family the file yields contains face.family, and if not it sets a problem message. Qt already reads fontconfig's list when it starts. On a system where the IPA fonts are installed normally, parsing the file again adds cost at start-up and changes nothing. So before loading the file I check whether QFontDatabase::families() already holds the family. If it does, I mark the face loaded and return true. Falling back to the file keeps the old behaviour where fontconfig does not know the face.

There is one edge case. When the family is found this way, nothing confirms that the file at face.path exists. That is probably acceptable, because registerFonts still checks that the files are installed, but it needs a look. The header comments for registerFonts and mapFamily should say that faces are made ready on first use. A test should pin down two cases. First, with the family known to the system, loadFace succeeds and adds no application font. Second, with the family unknown, the file is still loaded, and a wrong file still gives the error message.